The UI tests' translation fixture lacks a "PelvicFloor6" key, so any screen that shows the basic pelvic floor label renders the raw key rather than readable text. Tests should see "Pelvic Floor Basic" for that key so they can assert on real user-facing text.

In SetUp, the fixture calls TouchFrameTest::SetUp, clears ecpp::globalLoop.timers, and loads a hand-written translation table through i18n_loadTranslationData. Each entry is a key, a space, the text, and a newline. The table maps PelvicFloor to "Pelvic Floor" but has no PelvicFloor6 entry. Probably another screen now looks up PelvicFloor6 for a basic pelvic floor option. Without the entry, a test that looks for that label by its text would fail or would have to match the raw key.

The smallest fix is to put "PelvicFloor6 Pelvic Floor Basic" right after the PelvicFloor entry, keeping the same key-space-text-newline format. I would rather not load the full production translations here, because the table is meant to stay small and predictable. The text must not be a duplicate or a prefix problem: "Pelvic Floor Basic" begins with "Pelvic Floor". So a test that finds labels by partial or contains matching could hit both labels, and I still need to check how the lookup helpers match. Tests should confirm that the basic option shows "Pelvic Floor Basic" and that the existing "Pelvic Floor" label still resolves to the correct widget.